Each caller currently has to invent and persist the viewer's device GUID, and the test harness makes a fresh random one each run. The viewer should make its own GUID once, keep it in its owner-only settings file, and reuse it on every later run. Destroying a session should also stop blocking until a cloud request in progress finishes.

Today ViewerSettings::deviceGuid is documented as the viewer's own GUID, "made once, stored 0600", but the core just passes through whatever the UI gives it. The test fixture even fills it with fresh random hex each time. Meanwhile connect() starts a cloudWorker_ thread that captures this and opens the settings store. ~Core joins that thread after joining the io thread, so destroying a session waits for a cloud request in progress to finish, which its time limit bounds. I want an empty deviceGuid to mean the core reads [Viewer] DeviceGuid from the store, or creates and saves it once there. A caller-supplied value still wins.

For the worker, I detach it instead of joining. It gets a copy of the settings and a shared mailbox holding a mutex and a Core pointer. The destructor clears that pointer under the lock, so a late worker posts nothing. Because the worker may now outlive the session, the header comment has to change. Tests should check a 36-character GUID in setting.cfg with owner-only permissions, and that the cloud's device list contains that GUID.